The virtual mouse's faults start with the very first frame it is sent. A program usually exchanges a few frames on startup before reaching the part worth testing, so there is no way to let it through cleanly and then break things. There is also no way to simulate a frame that the write accepts but the mouse silently ignores. Programs started as separate processes cannot be given faults at all. I want a clean lead-in before faults apply and a dropped-frame fault. I also want a comma-separated fault list, read from MOUSECFG_SIM_FAULT, that names any word it cannot accept. All of this should be covered by the mouse's own tests.

Right now `VirtualMouse::write` checks `m_faults` as soon as a handle is valid. A non-zero `failWrites` fails the write and counts down when positive. `unplugAfterFrames` counts down on every frame and pulls the side when it reaches zero. Every other frame is logged, appended to the received list and handed to `takeFrame`. Nothing can delay these faults. There is also no fault where the write succeeds but the mouse neither stores nor answers the frame, which is the case a caller's timeout and retry logic most needs to meet.

For the lead-in I add `cleanFrames` and `dropFrames` to the faults struct. While `cleanFrames` is above zero, `write` works on a local default-constructed `Faults` instead of `m_faults`. Every fault check then sees "no fault", and the real counters are not consumed during the lead-in. This is simpler than adding a `cleanFrames` guard to each check one by one. It also carries through to `takeFrame` and `echoFor`, which now take the active `Faults&` so that echo corruption and wrong echoes are held back too. `cleanFrames` counts down only after the interface check, so a write refused on the pointer node does not use up a clean frame. A dropped frame is still logged and recorded in `receivedFrames`, but `takeFrame` is skipped; a negative `dropFrames` drops every frame.

Separately launched programs need this from outside. `configureFromEnvironment`, called from the constructor, reads the fault list through `parseFaultList` in the new environment header, which fills a `VirtualMouseSetup` holding the faults plus the pointer noise interval. The rules are as follows. Words are trimmed and case-insensitive. `noreply` and `zero` are flags and reject any value. `drop` and `corrupt` without a count mean -1. `unplug` must have a value, and `noise=0` is refused. A count that is not a number is refused. The error string is exactly the offending word, and words accepted before it keep their effect.

The same process-boundary need drives the state file. After each frame the mouse actually takes, I write the state with `QSaveFile`, so readers never see half a file. Comparing `m_accepted` before and after `takeFrame` decides whether the frame counts as taken.

For tests, I extend the existing fault test. With one clean frame, one failing write and one drop, four sends should return 33, -1, 33, 33. `acceptedFrames` should go from 1 to 3, and `receivedFrames` should hold 4, because the failed write is never recorded and the dropped one is. A data-driven `faultListWords` test should check each rule above. It formats every field, including the unplug default of -1, into one string so a row reads at a glance.